The comments in this in-memory picture header are unclear. They do not say the object is meant for one thread at a time. The note on clear() implies 0 and 255 mean black and white for every format, which is wrong for palette pictures. Users need accurate documentation.

The file's opening comment describes the picture as 8-bit grey or palette, or 24-bit colour, "either" with an optional alpha plane. "Either" reads oddly with three formats, so "each" is the right word. The comment also says the picture is owned by value but says nothing about threads. I want to state plainly that one thread uses it at a time, so callers don't assume it can be shared. Whether any other code relies on sharing it still needs a look.

The clear() comment says every byte is set to value, "0 black, 255 white". That is only true when bytes are intensities, that is, grey and 24-bit colour. In a palette picture the byte is an index, and what it shows depends on the palette. So I'll limit the black/white wording to grey and colour. clear() itself keeps doing the same thing. This is a documentation-only change, so there is no behaviour for a test to pin down.